The reference host's public class mixes two jobs. It is the plugin-facing host that tests drive through globalSetup, render and the like, but it also exposes test-only introspection and fault injection: handle counts, suite bookkeeping, call counters, forced failures and raw handle allocation. Because these sit on the same interface, the production-shaped surface is cluttered and anyone reading it can mistake inspection hooks for host behaviour. I want those testing facilities reached through a clearly separate, test-only entry point. The host's normal lifecycle API stays as it is, and every existing test keeps checking exactly what it checks now.

Right now the dispatch tests, the hostile-host tests, the render-driver tests, the fill tests and the param-setup tests all reach straight into refhost::Host for inspection. They call host.liveHandles(), host.outstandingSuites(), host.counters() and host.failures(), and they call newHandle and disposeHandle to plant or clean up a user handle. These calls sit next to the lifecycle methods such as globalSetup, paramsSetup, sequenceSetup, sequenceSetdown, render, inData and outData. From a call site there is no telling which calls model what After Effects does and which are scaffolding for the tests.

I want the lifecycle methods to stay members and the introspection to move behind free functions in a refhost::testing namespace, declared in a new host/host_testing.h. Each function takes the Host by reference: liveHandles, outstandingSuites, counters, failures, newHandle and disposeHandle. Being free functions, they make every test-only use stand out at the call site, and the header has to be included on purpose to reach them. I prefer this to a friend test-fixture class or a subclass. A fixture only helps tests built on it, yet many of these tests construct refhost::Host directly inside loops or through cwtest::startedHost(), which hands back a pointer. A free function over a plain Host works in all three of those shapes.

Signatures need care so the call sites convert by rote. failures(host) and counters(host) must return mutable references, because tests assign into fields such as fail_handle_alloc_at, add_param_error and no_basic_suite, and they insert into withheld_suites. Any copy would quietly lose the injected fault. counters only needs reading in these tests, but returning the same reference kind keeps things uniform. newHandle(host, size) must return the same handle type the effect stores in user_handle. disposeHandle(host, h) must release through the same bookkeeping that liveHandles reports, so that the resetup test's cleanup still leaves the count balanced. Where the tests hold a unique pointer or raw pointer, the call sites dereference it (*host, *h).

The implementation side still needs a look. The functions need private access to the Host's state, so either the Host declares them friends or the current members become private and the functions forward to them. Each test file using them gains the include of host/host_testing.h. Any other consumers of these members, such as test_support helpers, also need to be checked and converted. If the old members are removed outright, the compiler will flag any missed call site, and that suits me better than leaving duplicates behind.

This change should not alter behaviour at all. Every expectation keeps its value. The handle counts stay 3, 1 and 0 across sequence and global setdown. handle_allocations stays 0 when handle callbacks are withheld. Locks and unlocks stay 1 each around the filter. add_param_calls keeps equalling n at the failing position, and outstandingSuites keeps returning 0 after renders.

So the existing suites are the pin. If they pass unchanged, the forwarding functions reach the same state. The tests that matter most are the ones that set a failure before a call and check a counter afterwards, such as AddParamFailureIsReturnedAndStopsRegistration and LifecycleRunsOnThePlatformHandlesWithoutHostCallbacks, because they prove failures() hands back a live reference and not a copy.